Building a colour from a 0x00RRGGBB value through the window happens in more than one place: the label text-colour step and the white window background each make a ColorGroup and set it from the integer by hand. This should be written once, so the places cannot drift apart and new colour uses stay short.

Right now WithTextColor returns a lambda that asks the window for a new fw::ColorGroup through New_, calls SetFromUInt64 with the captured rgb, and hands the result to label.TextColor. SetWhiteBackground in the window layout code does the same first two steps with 0xFFFFFF before calling BackgroundColor. I want one helper, NewColor(window, rgb), returning the shared_ptr to the ColorGroup. I'll put it next to SetWhiteBackground and have that function use it. Then this file includes windows/WindowLayout.h and the lambda collapses to a single TextColor call.

The helper could instead live in this file, next to the control steps. But the window layout code needs it too, and this file can include that header. Putting it there probably avoids a dependency the other way, though the include order still needs a look. Behaviour should not change: still one new ColorGroup per call, made by the same window. A test should check that a label built with WithTextColor and a white background still end up with the expected colour values.